When the store fails, callers receive only message text. The start-up screen cannot tell apart four cases: another program holding a lock, a file that is not a Stolva database or is damaged, a file written by a newer Stolva, and a folder or file that cannot be read or written. Each of these needs different advice for the user. Operations that produce a value also hand it back through optional out-pointers. The schema version is a single fixed number, so an existing data file can never be brought forward. Failures should carry their kind, value-returning operations should return the value or the reason, and opening should upgrade older files step by step.

Today a StoreError holds a message and the SQL text, and Status holds an ok flag and an error string. guarded turns a caught StoreError into Status::failed(e.message()), so anything else known at the throw site is lost. Busy detection elsewhere lowercases the driver text and looks for "locked" or "busy". The private side of Store has openConnection returning a Status, separate createMainSchema and createWorkSchema, and checkExisting, which reports a bad header, an unreadable file and a directory all with a bare failure that differs only in its message text. SchemaVersion is the constant 1, and nothing describes how a file at an older version moves forward.

The root problem is that the classification exists only where the error happens and is not kept. I want a small enumeration of kinds: Other, Busy, Foreign, Newer and Io. StoreError takes the kind as a third constructor argument that defaults to Other, so every existing throw still compiles and means what it did. Status gains the same field, with a defaulted parameter on failed, and guarded forwards e.kind(). I set the kind where the failure happens rather than parsing message text in the caller, because the messages are Japanese prose meant for people and will change. For the same reason busy detection should move to the native SQLite code, masked with 0xff so extended codes for 5 and 6 also count.

For operations that give a value I add a Result<T> that holds a Status and the value. guardedValue<T> wraps guarded, so there is still one catch site. guarded has to be declared before guardedValue uses it. statusOf lets generic code, probably tests, read the status of either form the same way. This replaces the out-pointer style: afterCellEdit with its EditOutcome pointer, calc明細 with its Currency pointer, allDelete with its backupPath, and readRows. The null checks on those pointers go away. Where a caller converts a failed Status or Result back into a StoreError, it has to pass the kind through, or the classification is lost again one level up.

For the schema, I replace the fixed number with BaseSchemaVersion plus an ordered list of Upgrade steps. Each step has a description and a function on Store&, and runs inside the main file's opening transaction. schemaVersion() is derived from the base plus the step count, so the two cannot drift apart. The list starts empty. setUpgrades lets tests supply their own steps, and takes effect at the next open like setBusyTimeout. The private interface is reshaped to match: checkFiles, checkExisting, a throwing openConnection, probe, applyPragmas, createSchema(Db), upgrade(Db) and attachMain.

Edge cases to handle. A work file left without a main file is an Io failure, and no new file should be created over that state. A directory in place of a data file, or an unreadable file, is Io. A bad SQLite header is Foreign. A file whose version is above schemaVersion() should be reported as Newer and left unchanged. A step that throws partway should roll back with the transaction, so the file keeps its old version rather than ending half-upgraded.

Tests should check the kind for each start-up failure, including Busy under a short busy timeout. They should also check that custom upgrade steps run in order and leave the file at the derived version. A step that fails should leave the version unchanged, and a newer file should be refused with the Newer kind. Finally, guardedValue should return the body's value on success, and on a StoreError it should report the message and kind.